The survey command line's inspect and inverse modes have several gaps. Repeating an option silently replaces the earlier value. `--elevation` without `--geoid`, or the reverse, is accepted although neither means anything alone. The output never says which ellipsoid height the factors used or where it came from. The "Elevation" column actually holds a factor. Choosing the user-defined row gives only a vague "no such row" error. County rows give no distance from the zone origin, and a grid zone far outside its area is not flagged. Users need these clear so they can trust the factors.

Today `ParseOptions` walks the arguments and assigns each option as it meets it, so `--height 100 --height 200` just keeps 200. The same happens with two `-SP` rows, or with `-SUE` and `-SUM` together. I want each option accepted once. I'll track the keys already seen in a set on `Options` and run a small check before each branch. `-SUE` and `-SUM` share one key, `-SU`, because they set the same thing, and the message names the key that was repeated. The check runs before `ParseHeight`, so a repeat is reported even if its value is also bad.

The `-SP` range check currently accepts 1 to `BadCountyRow + 1` and lumps the user-defined row in with "There is no projection row … to inspect." That message is wrong: the row exists but can't be inspected here. I'll widen the bound to `BatchFileRow + 1`, which probably lies past `BadCountyRow`, so those rows become reachable. The user-defined zone and the "Determined by Batch File" row then get their own message saying what the row is and that it isn't available here. The refused-case test for `-SP264` must expect the new wording, and a case for the batch-file row belongs beside it.

Heights come next. The only cross-check now is `--height` against `--elevation`/`--geoid`. An elevation alone would be treated as an ellipsoid height with a zero geoid, which is quietly wrong by tens of metres. I'll refuse a lone `--elevation` or lone `--geoid`, with a message explaining why each needs the other. The engine side also gains a matching refusal for other callers. With that rule in place, the height actually used is one of three things: the given ellipsoid height, elevation plus geoid height, or 0. I'll compute it in one place so the table and the JSON can't disagree.

For output, the inspect table and the inverse grid report both get a line before the figures, such as "Ellipsoid height H: 271.500 m (elevation 300.000 m + geoid height -28.500 m)." It is formatted in the `-SU` units at the chosen accuracy. When nothing was given it says "(no height given: the ellipsoid)"; a given `--height` gets no parenthesis. Every JSON object, per inspect row and for the inverse, gains `ellipsoid_height` plus `elevation` and `geoid_height`, which are null when absent. `WriteJsonRow` therefore needs the point passed in. The table header "Elevation" becomes "Elev. factor", since the column is `ElevationFactor`.

The engine now fills `FarOutside` and, for county rows, `OriginDistance`, and counties far outside are left out of ranking. The table shows the origin distance in kilometres for county rows and "far outside" when flagged. It prints the `#rank` only when the rank is positive, because an unranked county used to print "#0". JSON gives `far_outside` on grid rows and `origin_distance_km` on county rows, null when the row has no grid figures.

Tests should pin the height line for the three sources and the "Elev. factor" header. They should check that `ellipsoid_height` is numeric and that `elevation` is null exactly when no elevation was given, and that the inverse JSON reports a given `--height`. They should also cover the refusal messages: the repeated option, a lone `--elevation` or `--geoid`, and both special rows. The existing inverse JSON test now passes `-SUM` explicitly so its units are fixed.